Batch PDF export names each file after the person's last name, first name and test date. When a name is very long, such as a hundred CJK characters, the file name can go past the file system's 255-byte limit, and writing that report fails. Long names should be cut down so the file name fits. The cut should never split a multi-byte character, and duplicate names should still get distinct " (2)" style suffixes.

Today report_file_name returns report_file_stem plus ".pdf". In the batch loop, a clash becomes stem + " (n).pdf". Nothing limits the length, so a sanitised stem of 300 bytes gives a name the file system refuses. The fix belongs where the final name is put together, because the allowed stem length depends on the tail. With ".pdf" the stem can keep 251 bytes. With " (2).pdf" it gets less. So I'll add one helper, fitted_file_name(stem, tail), plus a FILE_NAME_MAX constant of 255. The helper keeps at most 255 minus the tail's length of the stem, then steps back while the byte at the cut is a UTF-8 continuation byte (10xxxxxx). That way the cut falls on a character boundary. Truncating inside sanitize_filename would not work, because the suffix is not known there.

Both report_file_name and the batch loop's first and collision names go through the helper. A subtle case is that two long names which differ only past the cut now come out the same. The used-set loop already handles that, because it compares fitted names. The test stores two records with a 300-byte name made of three-byte characters. The first file should keep 83 whole characters (249 bytes) and end in ".pdf". The second should keep 82 characters with " (2).pdf". The test also checks that the second PDF really holds record 2.